Each platform handle wrapper writes out its own ownership code, twice per class: once for the Windows build and once for the simulated machine. DeviceFile and NamedMutex each carry a hand-written destructor, a move constructor and a move assignment, and they hold the handle as an untyped void* that every use has to cast. The copies drift apart in small ways, and any one of them can get the close-or-null logic wrong. Ownership should follow one shared rule, the handle should have a real type, and the behaviour visible to callers should not change.

Right now the simulated DeviceFile keeps a void* pointing at an anonymous OpenDevice. Its destructor deletes that record and decrements g_openHandles. Its move assignment swaps the old handle out into a temporary so that handle gets closed, and ioctl casts handle_ back to OpenDevice each time. The Windows side has the same three members, built around CloseHandle, and NamedMutex repeats the pattern on both platforms. That makes four nearly identical sets of move logic. The real problem is that ownership is re-derived by hand every time, and void* gives the compiler no help.

My plan is to give DeviceFile a UniqueHandle member, parameterized on a pointer to an opaque DeviceObject and a static close function. Defaulted special members then take care of destruction and moves. On Windows, DeviceObject is never defined: the HANDLE is cast to DeviceObject* and close calls CloseHandle. In the simulator, DeviceObject takes the place of OpenDevice. It has to move out of the anonymous namespace into plat, because it must match the forward declaration in the header. Close deletes the record and decrements g_openHandles, and I'm assuming UniqueHandle calls close only for a non-null handle, which I still need to check. I prefer this over a std::unique_ptr with a custom deleter because it keeps one named shape that the WMI holders and NamedMutex can share. A private constructor from DeviceObject* lets open return DeviceFile(new DeviceObject{...}) directly.

Two edge cases matter. First, a failed open must produce an empty handle, so that operator bool is false and no close call happens. Second, in the simulator g_openHandles must be incremented only on success. Tests should check that g_openHandles returns to zero after a DeviceFile is moved and then destroyed, that move assignment closes the handle that was overwritten, that a failed open leaves the count unchanged, and that ioctl on an empty file returns false with *returned set to 0.